The main window can only build a script from what the user types in. There is no way to bring a saved .dsf script back into the window to look at it or change it. Opening a script should fill the phase, spread, pulse, pause and the name and command rows as if the user had entered them. Dropping a .dsf file onto the window should do the same. The script's path should then be offered when saving. A file that cannot be shown should leave the window untouched and explain why in an error box.

Today TForm1 only runs in one direction. PrepareFile and FileGen turn the controls into a file, and nothing fills the controls back in. I am adding a public LoadScriptFile that returns whether it succeeded. The reading and validation go through a helper in a separate module that gathers every problem, each with its line number, into one message. Because of that, the form only has to show the entries or show the error. I also add a private ShowEntries, which sets the values through the controls themselves (RGPhaze, TBDelta, RxImp, RxWait, the grid cells) rather than writing the form's state directly. That way the existing handlers keep everything consistent. The header only needs a forward declaration of TScriptEntries.

There are a few edge cases. The spread is matched by searching the track positions for one whose delta equals the script's value. If the editors are sitting over a row, they need refreshing so they don't show stale text. The drop filter queues the load so it doesn't run inside the drop event. Tests should check three things: a bad file leaves the controls and m_lastFileName unchanged; a good file fills every row; and m_lastFileName becomes the absolute path.